Several of the Windows Standard theme source files each carry their own private copy of the same small helpers: the colour alpha override, rectangle intersection, and the glyph placement matrix. The copies have already drifted apart, since one skips rotation at zero degrees and another always rotates. They should share one definition so that every theme file behaves the same and future fixes land in one place.

In this file the anonymous namespace defines WithAlpha, Intersect, and a GlyphAt that always builds RotationZ(degrees) times Translation(x, y) and has no default for degrees. A sibling theme file has its own copies of WithAlpha and Intersect, plus a GlyphAt that defaults degrees to 0 and returns a bare translation in that case. A third file repeats WithAlpha. I want to move these into one shared header and have each file take its helpers from there. I will keep the local names by binding them as const auto aliases, so none of the call sites change.

One catch is that a function pointer alias cannot carry a default argument. The file that calls GlyphAt with two arguments therefore needs a thin wrapper that keeps `degrees = 0`. Here every call probably passes degrees already, since the current signature has no default, so a plain alias is enough. The shared GlyphAt should probably keep the zero-degree shortcut. Rotating by zero should give the same matrix anyway, but that still needs checking. A test should confirm that GlyphAt with zero degrees matches a plain translation, that a rotated glyph matches RotationZ times Translation, and that Intersect keeps the max of Left/Top and the min of Right/Bottom exactly as before.